When text recognition hits its time limit on a tall screenshot, it returns only the parts of the page it managed to read. Today nothing records that the text is partial. The detail sheet shows it as if it were the whole page, and a user has no way to tell that text is missing or which parts of the page were read. The screenshot should remember when its recognized text was cut short and how much was read, and forget this once a later reading covers the whole picture. The detail sheet should then say so in plain words.

The Screenshot model stores the OCR text but keeps no trace of the cut that the recognizer now reports in its Reading. I want a new optional string field alongside analysisFailure, held in the same shape: an OcrCutField enum entry, an ocrCut()/setOcrCut() pair built on optionalString and setOptional, and a QVariant getter behind a Q_PROPERTY with an ocrCutChanged signal. The stored value is the recognizer's own code from OCRService::Cut::code(), a small JSON text with limitMs, parts and read. I keep it as that opaque string rather than splitting it into several columns. That way the model doesn't need to know the cut's structure, and the detail sheet can parse it with Cut::fromCode. The field stays absent when the whole picture was read or recognition wasn't asked.

Other pieces have to follow. The pipeline needs to write the cut when it stores OCR text and clear it when a later full reading arrives. The store schema probably needs a new column, and older rows must read it as absent. DetailSheetModel must watch ocrCutChanged and turn the code into a sentence. That sentence covers three cases: nothing read, a single run from the top, and scattered parts. Parts read side by side can finish out of order, so the scattered case names the parts that were read.

The tests should check several things. A fresh screenshot and a row from before the column existed both report no cut. A cut string round-trips through save and fetch unchanged. A pipeline run with a cut stores it and decodes back to the same Cut. A later run without a cut leaves the stored value null.